The header comment at the top of this file has one line that runs far past the width of the others. It is the sentence about waiting in poll() on the X connection and on the signal pipe. That paragraph should be rewrapped to match the rest of the comment so the file reads cleanly in narrow editors and side-by-side views.

The overview comment explains the main loop. It covers ticks restarting after a slow frame, views that are unmapped or fully covered not being drawn, and the loop waiting in poll() on the X connection and on a pipe written by the signal handlers, so SIGTERM, SIGINT and SIGHUP end it at once. One line of that paragraph runs long without being rewrapped. It sticks out well past the column the neighbouring comment lines keep to, and the two lines after it are not reflowed to follow it.

The fix is only to reflow the last few sentences of that paragraph to the same width as the lines around it. I keep every word, including the sentence saying that ending the loop stops every view, that the music stops with the main one, and that the views are destroyed. Nothing outside the comment changes, so there is no behaviour to test. I only need to check that no line is left over-long and that the text reads the same as before.